The CLI's top-level help lists only each command's usage line. It never says what a command does. Typing "orvanel-cli probe --help" does not give help either: the command runs, and "--help" is treated as a file or template name. Each command should answer --help or -h with its usage, a description, its options and an example, and then exit with status 0. The top-level help should give a one-line summary under each command and point to this per-command help.

Today Usage() prints "  usage" for each entry in orv::cli::Commands(). main() matches the first argument to a command name and passes the rest to c.run. So "probe --help" reaches RunProbe, which probably treats "--help" as an operand. I will give Command two more strings. The summary goes on a second, indented line under each usage in the top-level help. The help text is printed after "Usage: orvanel-cli <usage>" when the first word after the command is --help or -h.

I check for this in main() rather than in each command's run. The commands parse in different ways, and probe and run accept "--". One check before dispatch covers every command the same way. It also means the flag is recognised only right after the command name, so "probe -- --help" still reaches the command as an operand. Every command definition has to supply both strings: probe, options, run and probably render. Each help text should end with "Example:\n  orvanel-cli <name> …". A test should cover each command with both flags. It should expect exit 0, stdout starting with "Usage: orvanel-cli <name>", the example present, and no "orvanel-cli" in stderr. It should also check that the top-level --help lists each command.